When a peer sends on a QUIC byte stream, the flow-control credit it gets back is not tied to what the guest actually reads. Bytes are buffered, and reading them never hands anything back to the peer. A sender can therefore run out of window while the guest is draining steadily. The credit should instead follow the guest's reads. It should go back often enough that a steady sender never stalls, without waking the owner on every small read. Bytes that nobody will ever read should not hold the window shut. This applies to bytes for a stream already closed, bytes left unread at detach, and control-stream bytes. It matters for both the transport and the AP connection.

Today `NetTransportReadBuffered` copies from the receive buffer under the stream's lock, removes the copied bytes, and clears READABLE once the buffer empties. Nothing about the peer's window is recorded. `SysNetTransportStreamRead` and `SysAPConnStreamRead` just return the result. On the receive side, `OnStreamData` and `OnStreamBytes` deliver into the buffer or silently drop bytes for an unknown stream. Detach hands the send buffer and FIN to the engine but says nothing about the unread receive bytes. So whatever credit the peer receives has no relation to the guest's consumption.

The fix is to return credit in the amount the guest consumes, and to return it immediately for bytes that will never be consumed. The engine call is `RTQuicConnExtendCredit`. The comments suggest the connection only records calls to it, under the transport or connection mutex. A read, however, holds only the stream's lock. So the read should only count. I'll keep a `creditOwed` on `SysStream`, bumped in `ReadBufferedLocked` for non-datagram streams that have a QUIC stream id. The owner's pump then pays it out: `HandOverStream` on the transport side and `SendStreamDataLocked` on the AP side, the latter for every open stream, even one with an empty send buffer.

Waking the owner on every read would be wasteful, so the read reports a `creditDue` flag. It is set when the owed credit reaches a batch of 64 KiB, described as a quarter of a stream's window so a steady sender never waits. It is also set when the read emptied the buffer and something is owed, because then the peer may be blocked on exactly that credit. The callers react to the flag with `SysNetTransportKick` or `APConnRequestPump`. The AP read has to look up `apConn` under the stream lock first, and it returns the read's bytes either way.

The awkward case is an AP session stream that is reopened on a new QUIC stream while old bytes still sit in its buffer. Those bytes came on a QUIC stream whose credit is gone. Crediting them to the new id would be wrong. I'll track them as `staleBytes` at the front of the buffer: reads consume stale bytes first and only count the rest as owed. A helper, `NetTransportStreamTakeCreditLocked`, returns the unread non-stale bytes plus what is owed, zeroes the owed count, and marks the whole buffer stale. `OpenSessionStreamsLocked` calls it and discards the result. Detach calls it and extends that amount before the QUIC stream is let go. That covers both the transport, except single-stream and datagram streams, and the AP path when a FIN is owed. From then on the peer's further bytes land on no stream. `OnStreamData` and `OnStreamBytes` must credit those drops at once. Control-stream bytes are consumed within the same pump and capped at a mebibyte per message, so they are credited on arrival too.

Beyond this file, the struct needs the two new fields, and I should confirm that stream allocation zeroes them. The header comment also changes, along with every caller of the new read signature and the QUIC handlers above. Datagrams stay out, since a record is not QUIC stream credit.

A test should pin down four things. A sender larger than one window completes against a guest that reads steadily. No kick happens below 64 KiB unless the buffer empties. Unread bytes at detach are credited exactly once. A reopened session stream does not credit the leftover bytes from its previous QUIC stream to the new one.